The in-place write path and the rewrite-via-temporary-file path each carry their own copy of the loop that writes a list of string pieces to a descriptor. That loop batches the pieces by IOV_MAX, retries on EINTR, treats a zero-byte write as EIO, and resumes after partial writes. The two copies are nearly identical and can drift apart, so a fix in one can be missed in the other. I want one shared helper that both paths call, with unchanged behaviour. The ini-save tests also duplicate small helpers, and those should be shared as well.

Right now the in-place file has an anonymous-namespace PwriteAll, and the rewrite file has WriteAll. Both build an iovec array and skip empty pieces. Both send at most IOV_MAX entries per call, retry on EINTR, fail with errno on a negative result and with EIO on zero, and then advance through the iovecs, trimming a partly written one. The differences are small. PwriteAll uses Pwritev with an offset that starts at 0 and returns the final offset, which WriteInPlace passes to Ftruncate. WriteAll uses Writev at the current file position and returns nothing. Both go through AtomicFileSystemCalls(), so fault-injection tests reach either path.

I'll move this into one WritePieces in its own header. A trailing offset argument will pick positional writes, and leaving it out will mean plain sequential writes. The in-place caller passes 0 and keeps using the returned size for truncation, and the rewrite caller ignores the result. I could instead keep two thin wrappers, but one function with an optional offset matches how the two loops actually differ. Once the loop leaves these files, neither of them needs limits.h, sys/uio.h or algorithm any more.

The details must not change. The in-place write must still start at offset 0 and return the total bytes written, so truncation cuts off any old tail. EINTR must still retry the same batch. A short write that ends inside an iovec must still resume mid-piece. Empty pieces must still be dropped before the count is taken. On the test side, SaveWidth and StatOf move into a shared save_test_util. I should check that every file using Original or StatOf still gets them from there. Tests should pin down partial writes, EINTR, a zero-byte return, and more than IOV_MAX pieces on both paths.